Utf8ToCp1252 should be shown to handle four-byte UTF-8 correctly. A well-formed character outside code page 1252 becomes one question mark. An overlong four-byte form, or one above U+10FFFF, becomes one question mark per byte. Wrong handling here would shift or swallow the text that follows.

The CodePage1252 test already checks several cases. A three-byte character 1252 lacks gives one '?', as does the well-formed U+0080. A truncated three-byte sequence followed by 'Z' gives "?Z". The overlong C0 80 gives "??", and stray 80 and FF bytes each give a '?'. Nothing with a four-byte lead byte is tested. That is where a decoder is most likely to go wrong: it may trust the lead byte's length and swallow three bytes, or accept a value past U+10FFFF. Whether Utf8ToCp1252 checks the second byte's range after F0 and F4 still needs a look.

I am adding three cases to the same expectation, separated by '|' so that no failure can spill into its neighbour. F0 80 80 80 is overlong and must give four '?'. F4 90 80 80 lies above U+10FFFF and must also give four '?'. The lead byte is rejected, and each leftover continuation byte fails on its own. F1 80 80 80, which is U+40000, is well-formed and must give exactly one '?'. I am also updating the comment so it states the rule the test pins down.